In the settings main window, the help button's handler is picked up by Qt's automatic by-name slot wiring. That probably makes the help program open more than once, or from a wiring we don't control. The help program should start exactly once, at this dialog's page, through the wiring we choose.

CMXDRSettingsMainWindow declares on_pushButton_clicked under public slots. Its name follows the on_<objectName>_<signal> pattern, so QMetaObject::connectSlotsByName, which setupUi calls, connects it to the button's clicked signal on its own. If the class or a caller also connects or invokes it, help starts twice. Renaming the handler would also stop the implicit wiring, but keeping the name avoids touching callers. So I am moving the declaration out of the slots section into the ordinary public methods. There it is no longer a meta-object slot and the implicit connection stops. I am also adding a comment that it starts the help program at this dialog's page.

I still need to check the other files. Any connect using the string-based SLOT(on_pushButton_clicked()) would fail at runtime once it is not a slot. It must become a function-pointer connect or a direct call, and at least one explicit path has to remain, or the button does nothing. A test should pin down that one click launches help exactly once.